Our FTP test helper creates and removes a throwaway system user with useradd, chpasswd and userdel. When several test suites run in parallel, these commands sometimes fail because another suite holds the user-database lock at that moment. Tests then fail or leave stray users behind. Creating and removing the user should ride out this contention instead of failing on the first attempt.

Right now FtpUser calls run() once for each of useradd (no home created, home set to /, shell /bin/sh), chpasswd (fed "name:password\n" on stdin) and userdel. A single failure from useradd or chpasswd makes the setup return false, and userdel's result is ignored. These tools take an exclusive lock on the user database, so a suite running alongside that is in the middle of its own useradd or userdel makes ours exit with an error. Nothing is wrong with the arguments; the lock just isn't free yet. So retrying is the right fix. Serializing suites from outside would also work, but it slows every run, and the contention only shows up now and then.

I'll add a private static helper that wraps run(). It tries up to 20 times with a 250 ms QThread::msleep after each failed attempt, which waits roughly five seconds at most before giving up, and it returns the last outcome as a bool. It replaces all three calls, so cleanup recovers from contention as well. One side effect: a failure that is permanent, such as a name that already exists, now takes the full retry window before it fails. A retry of useradd after a partial success could also fail for good on "user exists". I'm accepting both. The file needs the QThread include. A useful test is to run two suites at the same time and confirm that both create and delete their users.